Smooth resampling on the multi-threaded worker path costs more than it should when a round holds only a modest number of cells. Every smooth round is cut into four times as many bands as there are threads, however few cells the round has. A cell that a band edge crosses builds its mesh once for each side, so thin bands repeat work. The band count should follow the amount of work in the round: fewer bands when cells are few, and the full count when they are many. Output must not change.

Right now `cutBands` takes `kSmoothBandsEach * bandCount_` bands for every smooth round and `bandCount_` for every sharp one. It places the cuts from the landing centres it has collected in `centres_`, counted by `placed`. The extra bands are there so threads can take work as they come free, because a smooth cell's cost depends on how much its pixels shrink. The trouble is that a cell cut by a band's edge builds its mesh for each side. With only a few dozen cells split into many bands, a large share of the cells pay that cost twice.

I'll keep the upper bound of four times `bandCount_` and the lower bound of `bandCount_`. Between them, the count follows `placed` divided by a minimum number of cells per band, which I'm setting to 16. `std::clamp` fits this. Its low bound can't exceed its high bound, because `bandCount_` is never more than four times itself. When fewer than 16 cells are placed, the division gives zero and the clamp lifts it back to `bandCount_`, which is the same as a sharp round. The cutting loop still stops when `placed` is zero. I'm not using a fixed smaller multiplier because that would hurt large rounds, where the finer split still balances the threads. I'll also move the `!smooth` check in the serial fallback of `deform` ahead of the loop, so the sharp path simply calls `deformCell` per cell and returns, with no `whole` band built for it.

This needs a smooth benchmark on the worker path next to the existing --apply one, so the two can be compared. The header comment should change to say smooth runs are measured by both paths. Tests should pin down that smooth output is identical whatever the band count. That means checking rounds with very few cells, rounds near the per-band threshold, and rounds large enough to reach the cap.